When a stylesheet is converted to UTF-8, the code that strips its leading charset rule tests two conditions, one about the raw bytes. That test never changes the result and misleads readers. Make the stripping plainly depend only on the converted text, with identical output.

In Mhtml::textToUtf8, charsetRule is called twice. It probably returns the length of a leading charset rule, or 0 when there is none, and fills in the declared name. The first call, on the raw bytes, is needed only for `declared`, which picks the code page. Its return value is saved as `after`, and that value appears only in the guard `rule > 0 || after > 0` before `out.erase(0, rule)`. When `rule` is 0, the erase removes nothing whichever way the guard goes. So `after` never affects the result, yet it suggests that a rule found in the raw bytes controls what is removed from the converted text.

I'll keep the first call for its side effect and mark its result with a void cast. I'll erase whatever charsetRule reports on `out`. I won't change charsetRule or how the code page is chosen. A test should check three cases: a sheet with a charset rule loses it after conversion, a sheet without one comes out unchanged, and a sheet whose raw bytes declare a charset still gets the right code page.